When the session that started the program goes away, the unit is left in whatever state the program had it in, and recent measurement samples can be lost. This covers a closed terminal or remote login, a dropped remote X session, a crashed X server, or a log-out. A hang-up simply kills the process. Losing the display lets the toolkit end the process at once. Writing to output that nobody reads any more can kill it as well. In every one of these cases the unit should still get its shut-down lines and the buffered samples should reach the file before the program ends. Someone who started the program with nohup should still see it outlive the session.

Today the termination handlers catch only SIGTERM and SIGINT. The handler writes to a pipe, and the GUI thread turns that into an orderly close of the main window, which dismisses any open box and has its own time limit. SIGHUP keeps its default action and ends the process with no shut-down at all. SIGXFSZ is already ignored so that file-size trouble reaches the writers rather than killing us. SIGPIPE is not ignored, so a write to a pipe whose reader has gone kills the program mid-run. The last hole is a broken X connection: the toolkit reports it through its message machinery and then ends the process itself, from the GUI thread's event processing, so our close path never runs.

Hang-up is the easy part. It is the same request as SIGTERM, so I install the same handler for it. The exception is when SIGHUP was already ignored at start-up. Then the user ran us under nohup and meant the program to survive the session, so I query the current disposition first and leave SIG_IGN alone. SIGPIPE I ignore next to SIGXFSZ, for the same reason: a failed write should come back as an error and not as a death.

Display loss needs a different route. The orderly close path can't serve, because it relies on events and windows, and after the connection breaks nothing can be drawn or asked. Nor can I keep the process alive, because the toolkit exits right after reporting. The only hook that runs before that exit is the message handler. I install one with qInstallMessageHandler, keep the previous handler, and look for a non-debug, non-info message whose text begins with "The X11 connection broke". When that message comes on the GUI thread, the handler calls EndWithoutDisplay(CloseWaitLimitMs). That call asks the client threads to stop so that their shut-down puts the unit back. It also writes the buffered samples and waits up to the limit without touching a window. Then the handler passes the message on, flushes stdio and calls _exit(1), which mirrors the status the toolkit would have used.

There are a few edge cases. An atomic flag makes sure a repeated report, or a message that arrives while this is running, goes the normal way and does not re-enter. Messages from other threads pass straight through. A possible deadlock on ClientLock is ruled out because the GUI thread never runs events while holding it. I pick _exit over exit so that nothing gets torn down beneath a thread that didn't finish in time. The header comments for InstallTerminationHandlers need to mention SIGHUP, and a declaration for the new installer goes beside them. EndWithoutDisplay has to exist in the communication side's interface. I call the installer right after InstallTerminationHandlers in ProgramMain.

Tests should launch the real program and cover several cases. A SIGHUP should give the usual shut-down lines and a clean close. A start with SIGHUP ignored should leave the program running. With the output pipe closed, as the launcher's outputGone option arranges, the program should survive writes and still shut the unit down. A simulated display break should end with status 1 after the shut-down lines, and the sample file should hold the buffered samples.